The output configuration page does not yet edit the two notifications each output can send: one on switching on (0→1) and one on switching off (1→0). Today there are two empty placeholder tabs for them. Users need to choose the SMS recipients, the text and the other notification options for both events. The settings should load from and save to the output's record, with undo working as it does for the other fields.

Today the output state holds the general settings, the sources, CLIP callers and the control-inputs mask. The page builds two bare QWidgets as the switched-on and switched-off tabs, and nothing reads or writes the notification fields. The core test for output 24 only checks that the keys "outputs[24].switched_on.sms_to" and "switched_off.sms_to" resolve to offsets 4708 and 4751. Nothing in the round trip actually touches those bytes. I will add two notification states to the output state. showOutput and storeOutput will reuse the existing showNotification and storeNotification helpers under outputKey(n, "switched_on"/"switched_off"), so the byte layout is not duplicated.

On the page, six tabs would not fit beside the list in a small window, and on and off read best together. So I will place both editors, one above the other, on a single tab, and move the inputs group into the control tab. Typing into the text, tcp_code or speech_messages cells should merge into one undo step. Leaving a cell should close the merge and show the stored form again.

The core test for output 24 should set a recipient on both notifications, the text on switching on and push on switching off, and check the bytes in place: 0x01 at 4708, 'B' four bytes later, 0x80 at 4751, 0x04 forty bytes after that. It should also check the full round trip. The GUI test should check that the whole typed text undoes at once, and that the recipient change undoes after it.